The player's stream selector is empty. The filter graph offers nothing for the audio and subtitle menus, so a film with several audio languages cannot be switched, and its embedded subtitle tracks cannot be switched either. A subtitle file lying beside the film, with the same base name, is ignored.

The graph should list its audio and subtitle streams, each with a readable name, a locale, a group and an enabled state. Enabling a stream should replace the others in its group. A matching subtitle file next to the film should be picked up on render.

TFilterGraph builds a RenderRequest in Render() from the file name, audio renderer, common filters and video sink profile. Nothing in it asks the backend about streams, and nothing looks for a subtitle file. The backend side is getting Streams() and EnableStream(), and RenderRequest is getting a subtitleFile field. The graph's job is to expose those through the selector-shaped interface the UI expects: count, name, locale, group, enabled, and enable.

Each accessor reads backend_.Streams() only when HasGraph() is true. Without a graph the values are fixed: count 0, empty name, locale 0, group -1, not enabled. EnableStream then does nothing and reaches no backend call. An index outside the list gets the same values, so asking for group 2 on a two-stream film gives -1. The group is the stream kind as an int, which puts audio and text in separate groups. Naming and locale mapping go through lorvo::StreamName and lorvo::StreamLocale. The graph's own methods have the same names, so those calls must be qualified.

For the subtitle file, I am not adding a setter. Render() fills request.subtitleFile from SubtitleFileBeside(fileName_) every time. A file that appears between renders is then found on the next Render() with no extra state. The graph stays a thin pass-through, and the backend decides how to mix the file in.

The test registers a fake film with two audio streams: the first Japanese and enabled, the second with no language. Before rendering, it pins the no-graph values and checks that EnableStream records no call. After rendering, it checks these points:
- The request has no subtitle file.
- There are two streams.
- The names are "Japanese" and "音声 2". The second is probably a numbered fallback because it has no language.
- The locale matches StreamLocale("ja"), and the second stream's group is 1.
- Enabling stream 1 turns stream 0 off.

Then it writes film.ass beside the film and renders again. The request should carry that path, there should be three streams, and the new stream should be named "字幕 1" in group 2.